Encoding and measuring fiscal tag values is slower than it should be. Each decimal amount or quantity is converted to bytes, and checked for fit, by building a temporary joined string and parsing it again. This happens twice per receipt item. Formatting currency also allocates several intermediate strings, and sizing a list of tags copies every container's bytes just to count them. Please make these paths cheaper for the ordinary, device-made values. The bytes and text they produce must stay exactly the same for every input, including signed, empty, zero-padded and overflowing decimals.

Today FVLNBytes splits the decimal text into whole and places, joins them into a new QString and calls toLongLong on it. ValueFits does the same join a second time to run UnsignedDecimal over the combined digits. CurrencyDecimal builds its result from QString::number for the whole part, a second QString::number for the fraction, a rightJustified copy and two concatenations. TLVSize calls TagValueBytes for every tag only to read its size, and for an STLV container that probably means converting the whole nested payload to a byte array. None of this is wrong, but each item of a document goes through these paths repeatedly, and each pass allocates.

For the decimals I want a fast path that can never disagree with the slow one. A qint64 holds any 18-digit number, so when whole and places together have at most 18 characters and all are plain ASCII digits, I can accumulate the value in place. Anything else falls back to the old join-and-toLongLong. That covers a leading sign, a longer string, and whatever toLongLong does on overflow or on odd input. I prefer this to hand-writing a full parser with sign and overflow rules, because the fallback keeps the existing semantics without my having to restate them. In ValueFits, UnsignedDecimal has already been run on whole and on places separately, so for 18 or fewer digits the joined check can be skipped. I should confirm that UnsignedDecimal only rejects on non-digits or range. If so, the check on the parts already covers the join.

For CurrencyDecimal I write into a stack buffer. std::to_chars handles the signed whole part, then a dot, then exactly four fraction digits taken from the absolute remainder. The largest qint64 quotient needs far fewer than the 24 bytes I allow, and the remainder's absolute value is below 10000, so narrowing it to int is sound. For TLVSize, a container is kept as Latin-1 text with one unit per byte, so its string length already equals its byte length. I will double-check that TagValueBytes for STLV really does the Latin-1 conversion.

The edge cases are those where the fast path must defer. A plus or minus sign is not a plain digit. Empty text accumulates to zero, which matches toLongLong on an empty string. Leading zeros such as "000.5" simply add zero. Anything of 19 or more digits goes through the old route, whatever that yields. On the currency side, the extremes of qint64 must not overflow and must format the same as before.

A test should compare FVLNBytes output against known bytes for each of these inputs: simple decimals, padded places, a bare integer, empty text, both signs, a 19-digit split value that fits and a 19-digit one that overflows. It should also pin CurrencyDecimal for zero, small positive and negative values, and both numeric limits.